Full-text search over the library ranks matching pages with FTS5's bm25, and on large libraries this is probably slow. The results are ordered by score with a limit, so every matching page must be scored, and each score needs that page's length from the index. I want searches to cost less per match while the scores, and so the order of results, stay the same as bm25's. That means the same column weights, every query operator, and pages indexed after the last refresh. Users should notice only faster searches, with no change to what comes back or in what order.

Today `LibraryIndex::search` runs two statements, title hits first and then all hits. Both select and order by `bm25(page_text, 1.0, 10.0)` with a `LIMIT`, so only the best rows are kept as matches go by. The built-in bm25 asks FTS5 for each matching row's token count. That is probably a lookup in the index's sizes table for every row, and on broad queries it happens thousands of times. Ordering by `rank` instead would not help, because it sorts every match.

I plan to register my own FTS5 auxiliary function that computes bm25 exactly as FTS5 does. It uses k1 = 1.2 and b = 0.75. Row count, mean length and each phrase's idf are computed once per query and kept as auxdata, and a non-positive idf is clamped to 1e-6 as FTS5 does. A phrase's frequency is the sum of the column weights over its instances, with weight 1.0 for columns past the given arguments. Row lengths come from an in-memory table keyed by rowid, which is refreshed from the database before each search. A row that is missing from that table, because it was inserted after the last refresh, falls back to `xColumnSize`, so its score is still correct.

The function has to be registered on both open paths, `openTrusted` and `openOrRebuild`. It receives the lengths object as user data, so that member must be declared before `database_` in `LibraryIndex`: it is then built before the connection and destroyed after it. The search must refresh the lengths before it prepares its statements, and both statements switch to the new function in both the select list and the `ORDER BY`.

The test should check that the new function matches bm25 to within 1e-9 on a table with the same weights. It should cover single terms, AND, OR, NOT, a quoted phrase, a prefix, a column filter and a column set. Rowids spaced apart (multiples of 3) check that lengths are found by rowid and not by position. Inserting a row after the refresh checks the fallback, and refreshing again checks that the new row's length is then read from memory.